The store code that reads and writes proposal documents reaches into the main window to get the database connection. That makes it depend on the main window header. It cannot be built or tested without the GUI's global main window object. Other store and rules modules have the same problem. This file should get the open work file's database from somewhere that belongs to the store layer, not from the window. The queries and their results must stay exactly as they are: the person and customer lookups, invoice numbering, and the invoice reassignment and status updates.

Today every function in this file that builds a SqlStatement builds it on Form1->DB. That includes litPersonneDocument, litClientDocument, numeroFactureProposition, reporteFacturesProposition and marquePropositionFacturee. numeroFactureProposition also reads Form1->DB.lastError() when its insert fails. The only reason the file includes the main window header is to reach that one member. So a data-access module depends on the whole GUI class and on a global pointer to it.

The store layer needs its own way to reach the open work file's state. I'll add a small store header, work_file_context.h, with an accessor workFileContext(). It returns the object that holds the DB connection, and for other callers the fichierPreferences settings. That way, store and rules code names only what it uses, and the main window include can go. The same swap also goes into the employer records, the rights queries and the contract helpers, so the approach is uniform. I prefer this to passing the database into every function as a parameter. That would change every signature and every caller across the project for a purely structural fix. An accessor keeps call sites identical apart from the receiver.

Behaviour has to stay the same. The SQL text, the binding order and the return paths are untouched, and only the connection source changes. In numeroFactureProposition, the error text must still come from the same connection the insert ran on. That holds as long as workFileContext() returns one stable object, so I will call it in each place rather than cache a reference across a reopen. The invoice number logic stays as it is. It returns any already-recorded f_number for a positive proposalId. Otherwise it takes the last f_id plus one, prefixed, and inserts it. A few statements get rewrapped because the longer receiver pushes past the line width. The strings inside stay identical.

Beyond this file, the context header has to exist, and wherever the main window currently owns the DB and preferences, it must expose them through that context. That wiring still needs a look so both sides see the same connection. Any remaining Form1->DB uses in store code should be converted the same way.

A test should open a work file through the context without building the main window. It should then check a few things. numeroFactureProposition returns the recorded number on a second call for the same proposal. Otherwise it allocates prefix plus the next id. marquePropositionFacturee sets pl_statut to 3. reporteFacturesProposition moves invoices from one proposal id to another. A failed insert should put the connection's error text into the error output and return no value.